On the tree-walking interpreter, `sort(items, less)` calls the comparator function for every comparison, even when it is only something like `function(a, b) return a < b end`, `return b[0] >= a[0]` or `return a.k > b.k`. That makes sorts with such comparators much slower than they need to be, and much slower than on the bytecode engine, which already handles these cases itself. The fast tree-walker should sort these lists just as quickly. The order must be exactly what calling the comparator would give. The plain tree-walker, step budgets, interrupts and depth errors must all behave as they do today.

Today the interpreter gives builtins only one way to run a user function: `callWith`. It copies the arguments onto the native stack and goes through `callValue`. For a sort that means a full call per comparison: a frame, binding two parameters, evaluating a return statement. Most comparators people write are a single comparison of the two parameters, directly or at one key or field. The builtin probably already asks the engine through a `sortBy` hook before falling back to calls, and the tree-walker does not take part, so it always ends up making the calls.

The bytecode engine already recognises these comparator shapes and sorts with a shared comparator sort. That sort is written against `OpCode`, and the tree-walker has `BinaryOp` on its AST nodes. Rather than write a second copy, I want one sort that both engines use. So I move it under builtins as `comparator_sort` and template it on `BinaryOp`. The VM side then needs a mapping from its comparison opcode to the operator. The operator table already pairs each operator with its opcode, so a `binaryOpOf` built from that table keeps the two in step. The VM's own recogniser stays as it is.

On the tree-walker side, I recognise the form on the function's AST in `treeComparatorForm`. It needs exactly two distinct parameter names and a body of exactly one `return` with a value. That value must be a `BinaryExpr` whose operator is of kind Comparison and whose spelling matches the node's `op`. Each operand has to read one parameter: the bare name, `p[K]` with an Int or string literal `K`, or `p.f`. The two operands must read different parameters. Both sides must use the same key, read the same way, so `a[0]` against `b.k`, or `a["k"]` against `b.k`, does not qualify. `swapped` records that the first operand reads the second parameter, so `b < a` is passed as that operator mirrored. The shared sort already says mirroring is exact for numbers, NaN included, and for strings.

The hard part is keeping behaviour identical where a call would have had visible effects. Each call counts a step, so with `stepsEnabled` I decline. Otherwise a budget would run out later than on the plain engine. I also decline when `callDepth_ + 1 >= kMaxCallDepth`, when the native stack is below `callStackLimit_`, or when an interrupt is pending. In each of those cases the first real call would raise an error or stop, and that has to keep happening. `plain_` opts out entirely, and a non-function comparator, such as a builtin, is left alone. The shared sort itself returns false when the operands are not all numbers or all strings, for example `[2, "c"]`. Then the builtin falls back to calling the comparator for every comparison, which also keeps any error it raises.

Beyond the moved sort and the VM mapping, the interpreter header needs the `sortBy` override declared, and this file needs the new include. Beyond the moved sort and the VM mapping, the interpreter header needs the `sortBy` override declared, and this file needs the new include. The build files probably need the moved source listed under builtins; that still needs a look.

Tests should pin several things down. `sortBy` should return true on the fast engine and false on the plain one. The fast engine should give the same order the calls would, for example `[3.5, 3, 2, 1]` for mixed Ints and doubles with `b < a`, and it should handle a list of strings. A mixed number-and-string list should return false. A comparator that compares a parameter to a key of the other, like `b < a[0]`, should be refused. Under a step budget, a loop of sorts should get exactly as far on both engines, for a bare comparison, an index key and a field key.